When decoding a JPEG XL image, the per-row pixel callback writes wherever the decoder tells it to. It takes the row, column and pixel count on trust. If those values fall outside the image we allocated, the writes land past the buffer. The callback should confine its writes to the image's own rows and columns, whatever the decoder reports.

Today Output::Write takes x, y and count from libjxl's image-out callback. It computes the destination as bits plus y times stride, offset by x, then copies count pixels. The struct only knows bits, stride and alpha, so it has no idea of the image's extent and cannot reject a bad row or span. I add width and height to Output and fill them from size where bits and stride are set, once the QImage is allocated. Write then ignores any call with y at or past height, x past width, or count larger than width minus x.

The subtraction comes after the x check, so it cannot wrap. x equal to width is let through only when count is zero. I drop bad calls silently rather than failing the decode, because the callback has no error path. A test should feed spans that touch the last column and row exactly and confirm they still land. It should also check that a span one pixel too long is dropped and leaves the buffer untouched.